When a PC message box is sorted by a column (date, phone number and so on) and the user searches for a key that nearly every message holds, the main thread puts the found rows into the sorted order itself. At a hundred thousand messages that stalls the window for tens of milliseconds on every such search. The rows should be made off the window in the sorted order, the same way they already are for the box in its held order. The result has to match a plain walk over the sorted box. A later click, read mark, delete or arrival must still change the lists where they lie, without copying them.

Today `searchPcBox` only hands row-making to the worker when the list searched is the box as held (`asHeld`). For a sorted list it takes the hits kept in `searchHits_`, finds them on the main thread with `textHits`, or gets new hits beside the window through `startSearchHits(box, key, asHeld)` with `rowsToo` false. Then, on the main thread, it walks the list to mark which records sit at their held places and appends the hits in the list's order. For a long sorted box, working out those places is what costs the window, far more than the rows it shows. The cached `searchFound_` also only serves the as-held case.

My plan is to lend the sorted list to the worker along with the box in the `LentBox` and build the rows there in the sorted order. Sorting the hit rows afterwards looks simpler, but it would not put equal records where the sorted list puts them. So the worker has to walk the sorted list itself. Records in the sorted list share their maps with the box's records. That lets me identify a record by the address of its map's first value, and I can build a hash from that address to the record's place in the box. Then I walk the sorted list in chunks under the lent mutex, and each entry whose place is marked in `hit` becomes a row. Places are looked up as `n - 1 - place`, which matches how `makeFoundRows` reads the hits. If a record cannot be found, if a record has no fields, or if either list's size changes or it is taken back, the attempt fails. The main thread then falls back to its walk. When every row is a hit I set `whole` and return the sorted list itself rather than a copy.

The rows are only good for one particular order, so I need a stamp. A counter, `shownOrder_`, goes up whenever a sorted list is made or dropped: in `keepShownOrder`, in `dropShownSort`, and in `closeUpSortedBox`. `SmsSearchFound` gets `order` and `whole` fields. `SmsSearchHits` gets `rowsOrder`, so that a running job is only treated as under way if it also wants the same order. On return the found rows of a sorted list are used only when `found.order` equals `shownOrder_`. If the kept hits hold but no rows were made for this order, for example after a re-sort, I start the job once more with `rowsToo` and the list, and don't walk on the main thread.

Shares matter here. If the worker kept a reference to the sorted list, the next in-place change would copy the whole list. So the worker clears both `lent->list` and `lent->sorted` as soon as it is done or cancelled, and `endRowsReading` clears both as well. A new `endSearchRowsReading(box)` lets other code take the lists back before it changes them. `closeUpSortedBox` calls it before a delete closes up the sorted list. `doWhenSMSSelectionDidChange` calls it before marking read in a sorted (non-held) list. The worker-side checks under the mutex turn those mid-build changes into failed attempts, not wrong rows. I only take this path when the list is shared with `listRef` for a sorted box, is non-empty, has the same count as the box, and is longer than `besideFrom`.

The test should sort the inbox by a column and search for a near-common key while the build gate is held. It should confirm the job is waiting at the gate, so the rows really were made beside the window. Rounds should cover nothing happening, an arrival, a read mark and a delete while the gate is held. After each round the table rows should equal a plain scan of the sorted box. An arrival must not copy the box, and a later click must not copy either list. The gate gets a `waiting()` query for this.